Building the count space is slow. For every kept cell, the best-fit mean is found by Newton's method starting from a fixed low point, so each solve takes many steps. Neighbouring cells have nearly the same root, and that work is repeated across the whole walk. Distances should be computed faster with the same results.

Today best_mean starts Newton at start / total_yield. The comment says that point is at or below the root. Each cell's solve starts over from there. The caller, a separate routine that walks cells with the last channel's count rising fastest, can tell when a cell differs from the one before it only by a larger last count. In that case the best mean can only grow, so the previous root is also a lower bound. I want a variant, best_mean_from, that takes such a lower bound and begins at max(below, start / total_yield). Starting from the maximum of two points that are both at or below the root keeps the iteration approaching from below, the same as before.

The early return of 0.0 when there is no pole and score0 <= 0 has to stay ahead of the clamp. best_mean then becomes best_mean_from with below = 0.0, so its behaviour is unchanged. The caller must pass 0.0 whenever "only the last count grew" fails, for example when another channel's count changes. This needs std::max, so I include <algorithm>. A test should check that best_mean_from with the previous cell's root as the bound gives the same value as best_mean for every cell in a walk, including cells where the previous root was zero.